Two things in the concordance window need fixing. When the left context is wider than its column, the cell is cut at the end next to the match, so the characters a reader needs most disappear. It should lose the far end instead. Second, when exporting a table fails, the message gives the system's raw error text, which is often English or otherwise out of place in a Japanese interface. Common causes should be explained in Japanese: no permission, operation not allowed, disk full, read-only location, missing folder and disk quota. Rarer errors should keep the system's own text.

Today the occurrence table uses the default item delegate in every column, and word wrap is off. A long left context is therefore elided the default way, at its right end. For the Left column that is the end touching the match, so with a generous `contextChars` the reader sees the remote beginning of the context and loses the characters just before the hit. Export has a separate problem. `WriteTableFile` copies `file.errorString()` from `QSaveFile` straight into `error` at each failure point: open, the block writes, the final write and `commit`. That string is the system's wording.

For the context, I want the column to keep its text intact and change only how it is drawn. I could trim the string in `COccurrenceModel`, but then the cell would no longer hold the full context. The test checks that it holds all 100 characters, and copying and export probably read the same data. A small `QStyledItemDelegate` subclass that sets `textElideMode = Qt::ElideLeft` in `initStyleOption`, installed only for `COccurrenceModel::Left`, changes the painting and nothing else.

For the errors, by the time `WriteTableFile` sees the failure, only the text is left and not the error number. A helper `ReasonText` in a new `window/system_error_text.h` can compare that text with `strerror` for a fixed set of numbers: EACCES, EPERM, ENOSPC, EROFS, ENOENT and EDQUOT. For each it returns a Japanese sentence. Anything it does not recognise passes through unchanged. This relies on Qt building its file error strings from the same system text. That is probably true, but the ENOENT end-to-end case in the test is what really confirms it. Each of the four assignments in `WriteTableFile` then wraps its string in `ReasonText`. The surrounding message that names the path should stay as it is.

There are edge cases. If the system text is localised differently from what `strerror` returns in this process, the lookup misses, and the user still gets the original text, which is acceptable. An empty or unexpected string also passes through unchanged. EXDEV stands in for the rare cases and must come back identical.

The tests need to pin down behaviour, not implementation. For the elide test, I build three pages that share a long middle of 98 characters and end in the match. Pages one and two differ only in their first character, at the far end. Pages one and three differ only in the character just before the match. The window must be shown so that the viewport can be grabbed. I first assert that the column is narrower than the text's horizontal advance, so the comparison really exercises elision. Then the grabbed Left cells of rows 0 and 1 must be identical, and rows 0 and 2 must differ.

For the reasons, I loop over the six numbers and compare `ReasonText(strerror(n))` with the expected Japanese text, then check that EXDEV comes back unchanged. Next I run a real export through `ExportTab` to a path inside a folder that does not exist. With the message box interceptor capturing the text, the test expects exactly one message: 「%1」に書き出せませんでした。フォルダが見つかりません。 with the path filled in. The test file needs `<cerrno>` and `<cstring>` for the error numbers and `strerror`.